When a requested font family is not installed, the lookup asks the fontconfig configuration for a substitute, and it treats every family listed before a generic name like "serif" or "sans-serif" as a real alias. Common configurations insert the generic families' own preferred fonts ahead of the generic name itself, so an unknown family looks as if it had been aliased to the system default sans font. Only families the configuration actually maps to the missing one should count as substitutes. The default fallback fonts should not.

Today `ByAlias` builds a pattern with the missing family, runs `FcConfigSubstitute` on it, and walks the family list it comes back with. It collects squashed names until `Generic` reports one of the eight generic names. The trouble is where the configuration puts each generic family's expansion. The preferred fonts for "sans-serif" land before the literal "sans-serif" entry, so the loop picks up names like the default sans font as wanted families. Every unknown name then "resolves by alias" to whatever the system falls back to anyway.

I'll stop at the first family that belongs to the set the configuration hands out for every name, instead of stopping at the generic keyword. To get that set, I run each of the eight generic names through `FcConfigSubstitute` on its own and gather all the families that come back, squashed. The generic names appear in their own expansions, so they are covered as well. A static computed once is enough, because this goes through the same default configuration that `ByAlias` uses. A config reload at runtime won't refresh it, which seems acceptable here. I compare after squashing so the match uses the same normalisation as before. The check skips index 0, so asking for a family that is itself one of the defaults still keeps it as the first wanted name rather than ending up with an empty list. An empty name still ends the loop. `Generic` has no remaining caller here, so it goes. I also need to update the comment on `ByAlias` to describe the new boundary.

A test should pin down that a made-up family name gives no alias match under a typical configuration. It should also check that a family with an explicit alias rule still resolves to its configured substitute. The third case is that requesting a generic or default family directly still keeps that family as the first wanted name instead of producing nothing.